The soak tool's relaying run and its start/stop cycle run each build their own test station by hand: a temporary folder, a pseudo-terminal receiver for the COM port, a local caster, a home data folder, and a check that fails the run if any part is missing. The two copies are nearly identical and could drift apart, and any further soak mode would need a third copy. I want the station built in one shared place, with each mode only giving its caster record name. Both modes must behave exactly as they do today.

Today `Relaying` and `StartStopCycles` both open with the same block of code. Each creates a `testing::TempDir`, calls `PtyReceiver::Create()`, starts a caster with `StartLocalCaster(dir.path(), name, casterPort)`, sets `home` to `dir.path() / "home"`, and calls `Fail("could not set up the station")` if the port or caster is null or `PrepareStation` returns false. The only difference between them is the record name, "soak" in one and "cycles" in the other. After that block, each function works with `dir`, `port` and `home` in its own way.

I'll pull this into a small aggregate called `Setup`. It owns the directory, the receiver, the caster port number, the caster child and the home path. Its constructor does the creation and the check. A free helper function can't do this cleanly: the temp dir, the pty and the caster child must stay alive together and be torn down together, and a helper would have to hand back a bundle of them anyway. A struct whose members are the live resources gives each caller one local that holds everything for the length of the run.

The member declaration order carries the correctness, because members are built in declaration order and not in the order of the initializer list. `dir` comes first, since the caster needs `dir.path()`. `casterPort` gets a default of 0 and must be declared before `caster`, because `StartLocalCaster` writes the chosen port into it by reference. `home` is computed from `dir`, and it is only read in the constructor body, where `PrepareStation` runs after every member exists. Destruction runs in reverse order, so the caster child is stopped and the pty closed before the temp directory is removed. That matches the teardown order the local variables have today.

The callers can hold `const Setup setup("...")`. Constness does not reach through `unique_ptr`, so `setup.port->Write(...)`, `setup.port->CorrectionsOn()` and `*setup.port` passed to `StreamWhileOn` (which takes a non-const `PtyReceiver&`) still compile. `setup.home` and `setup.dir.path()` are only read. In `StartStopCycles`, the runtime folder, the `console.out` path, `CORVANE_HOME` and the driver's `log.txt` all move to `setup.home` or `setup.dir`. In `Relaying`, `record`, `StartCorvane` and the write lambda move the same way. The `Setup` object must live until the end of each function so the caster and pty outlast Corvane and the streamer thread. A function-scope local does that.

One edge case: `Fail` is called from inside the constructor. If it ends the process, nothing changes. If it throws, the members built so far are destroyed properly, which is no worse than before. I'd still check how `Fail` behaves. I'm also keeping the exact failure message so any log scraping that looks for it still matches. A short comment on the struct should note that it is a data folder whose COM port is a pty receiver and whose caster is a local corvane-caster, so the next mode can see at a glance what it gets.

This is a pure restructuring, so the test is to run both soak modes briefly and confirm they act as before. The relaying mode should still see corrections switched on and relay bytes into the record under the temp folder. The cycles mode should still complete its cycles with the console and log files in the home folder. The temp directory, including Qt's runtime folder, should be gone afterwards, which confirms that destruction order and cleanup survived the change.